When a tabbed toolbar item shows its bubble tip and the window is then moved, resized or dragged to a display with a different scale factor, the tip stays where it first appeared on screen. It ends up detached from the item it points at, or hanging over empty space. The tip should keep pointing at the middle of the item's bottom edge for as long as it shows, so it stays readable and clearly tied to its item.

Today BubbleTipRun finds the item for the command in the selected tab and takes the host view's absolute screen position. It computes a point at the item's horizontal middle, T + B below the view's top, and hands that to the window's BubbleTipShowAbsolute. It keeps no memory of which item the tip belongs to. When the window moves, or its items are laid out again after a scale change, nothing can work out the tip's new position.

I want to split the point calculation out of BubbleTipRun into its own const query, BubbleTipPoint. It returns false on the same conditions that now make BubbleTipRun bail out: no parent or host view, a selected tab out of range (note the bound is size minus one), or no matching item. BubbleTipRun then uses the query and records iBubbleTipCommand. A follow routine can recompute the point from the live layout and ask the window for BubbleTipFollowAbsolute. That call moves the tip only if it still shows and was shown at a point, and it does not extend how long the tip shows. Running the follow right after the scale change would be wrong, because the items get their final positions while painting. So EvScaleFactorChange sets bBubbleTipFollows, and Prepaint calls the follow once and clears the flag.

Edge cases: with no recorded command, or when the item no longer shows (for example the tab changed), the follow does nothing. A test should show a tip at an item, change the scale factor, paint, and check that the tip's point matches the item's new middle. It should also check that a second paint does not move the tip again.